The test helpers have two classes for starting a program in the background: `RunningProgram`, which reads the program's standard output through a pipe, and `Background`, which sends both output streams to files. They duplicate each other but behave differently. `Background` reports a failed start only through `started()`, leaves the child's standard input inherited, and its plain `wait()` can block forever if the program hangs. Tests that need output in a file should be able to use `RunningProgram` too, with the same loud start failure and hang guard, so only one helper remains.

Today `RunningProgram` opens a close-on-exec pipe, gives the child /dev/null as standard input and the pipe as standard output, opens `err` for standard error, and throws if `posix_spawn` fails. Its `wait` takes a guard and gives nothing back when the guard passes first. `Background` opens both `out` and `err` as files with the same flags and mode. On a failed spawn it only clears `started_`. It offers an unbounded `wait()` beside `wait_within(int seconds)`, which polls a pidfd. The two stop-during-a-lock-wait and stop-during-a-download tests are its users, and the download test calls the unbounded `wait()`. A hang there would stall the whole run instead of failing the test.

I'll give `RunningProgram` a second constructor that takes an output path, and have both constructors call one private routine. That routine gets a pointer to the path, where null means "use the pipe". I prefer this to copying the spawn code into a second body, or to keeping `Background` and fixing its waits, because keeping both leaves two helpers that drift apart. With a file, no pipe is made, so `out_` stays -1. The destructor must then skip the close, and the parent's copy of the write end is closed only if it exists. I still need to check that `next_line` returns nothing on -1 without touching an invalid descriptor, as the header comment will promise. The monitor program now also gets /dev/null as standard input. Since it probably never reads it, that should be harmless.

Both tests move to `RunningProgram` and drop `ASSERT_TRUE(monitor.started())`, because a failed start now throws. `wait_within(60)` and the bare `wait()` both become `wait(std::chrono::seconds(60))`. The download test must check that the status is present before using `WIFEXITED`. Those tests already exercise the file path: the programs' output and error go to the files, which they read only for failure messages, and the exit status still shows a clean stop after the signal.